The printer's busy line is kept in the printer state, even though it is really the PPI's port B bit 6. The PPI should own that bit, so a read of port B reflects the printer's readiness directly. Today's design stores the same signal in two places, which invites drift. Behaviour per printer mode must not change.

Right now PrinterStart sets p.Busy true only when PrinterMode is kPrinterLpt, because no host port is driven in that mode and so the printer never becomes ready. PrinterStop clears it. The comment on the PrinterState field says the PPI reads that field for port B bit 6. So the value belongs to the PPI's input state but lives in the printer. I want the printer code to write the PPI's own PrinterBusy directly, in both start and stop. The other option would be to keep the printer field and mirror it into the PPI, but that leaves two copies of one bit. I would rather drop Busy from PrinterState entirely, keeping the LPT explanation as a comment in PrinterStart.

Once the field is gone, anything that still reads Printer.Busy has to change. That probably includes the port B read path, which needs a look. The per-mode test should stop reading the printer state. Instead it should read port 0xF500 through Z80In and check bit 6, so it checks the bit the emulated machine actually sees after PrinterSetMode. It should also confirm that the bit goes back to 0 after PrinterStop.